Today the only way to produce a grid from an input deck is the full run, which prints to consoles and ends in an exit status. Callers such as tests or a host program that only want the generated grid in memory have no clean way to get it. They need to know whether the build succeeded, with what status and a one-line reason, plus the block dimensions, pitch angle, title and output name stem. They also need the full console text. The grid should be built into storage the caller provides and should not depend on a real console.

`Run` takes the deck, two `Console` objects and run options, and reports failure by exit status. Failures inside the pipeline are thrown as `Run_stop` with a status and an optional diagnostic. For in-memory use I want the same pipeline without the full run. That pipeline is banner, control values, storage-fit check, sizes and setup, hub and casing contours, the two surface builds with the casing spacing rescale between them, and the volume build with a finite-plane check before and after it. I will write it as `Build_grid`, which fills a caller-supplied `Grid_storage` and returns a `Grid_build` record. I am adding it as a separate function rather than threading a "no output" option through `Run`. The caller needs structured results (block sizes, `dphi`, title, stem from `Output_stem(values.fname)`), not an int. Keeping `Run`'s flow untouched also lowers the risk to the existing path. The step order should match what `Run` does, which I still need to confirm.

Console output goes to a local `Console` whose captured text is copied into `build.console` on both success and failure. When `Run_stop` is caught, its status is kept. Its diagnostic is often empty, because many checks report through the console and then throw with an empty string, as the too-many-grid-points case does. So I need a fallback: scan the captured text and take the last line that begins with "ERROR" after leading spaces. I strip a trailing carriage return and handle a final line with no newline. Only spaces are trimmed, not tabs. If no such line exists, the diagnostic stays empty. Exceptions other than `Run_stop` are not caught and still propagate to the caller.

The storage-fit test has to run before `Check_control_values` and before anything writes into the storage arrays, because an oversized deck must stop cleanly with `kExitProgramError`. The block record takes ie, je, ke, ile, ite, nin, npitch and nspan. The declarations of `Build_grid` and `Grid_build`, with its status, diagnostic, console, block, dphi, title and stem, probably belong in the header, and I need to check the default status means success.

Tests should cover several cases. A valid deck should give the success status, the expected block dimensions and stem, and finite grid values. A deck with too many grid points should give `kExitProgramError` with the diagnostic equal to the ERROR line without its indentation. A deck that fails a contour check should report the last ERROR line when several appear. A captured console with CRLF endings should still yield a clean diagnostic.